The screenshot tool renders many individual controls but none of the dialogs built from templates. Every declared dialog should be rendered to its own image, named by its id, so the template layouts can be checked by eye and any regressions caught.

The screenshot program's main calls a fixed set of functions, each building one control or sheet and saving it as a PNG, with failures counted in gFailures. The dialog templates have no such coverage, so a layout problem only shows up in the running application. Going through the dialogs one by one would miss new ones. A single list of all templates fixes that, and the loop can read each DlgTemplate from it. For each template I build a CNewDialog, call EnsureInitialized so the controls exist, and save the result as dialog_<id>.png.

There is an edge case. A template whose frame has dlgframe::Child is meant to sit inside another window, so I switch it to view mode first. Rendering all the dialogs also shows up fixes in other files. Combo boxes need their height clamped to the size hint. Icon-style list views need the plain ListView class. Tab focus should go only to controls marked as tab stops. List-view notifications need their own codes. The check worth keeping is that every template builds and saves without raising gFailures.